The signature-creation wizard lets the user leave the new type's title empty, or type only spaces, and still move past the page where it is entered. The title is how the new type appears in every list of types, so an empty one leaves an entry nobody can recognise. Next should refuse a blank or whitespace-only title and show a message giving the title as the reason, the same way it already refuses a bad id. Once a real title is typed, the wizard should go on as before.

Today the wizard's page at index 4, which holds the title field (control 1123), lets Next through whatever the field holds. The existing tests reflect that. AFailedFileWriteIsReportedAndTheRestGoesOn and the twenty-fragment test click Next three times in a row with no title typed and still reach the later checkbox steps. A Next handler already refuses a bad id with a message box, so that handler probably just doesn't check the title. I want the same kind of refusal for the title: trim the text, and if nothing is left, show a box naming the title and keep the user on page 4. Trimming matters because spaces alone would otherwise pass the check yet still show as a blank name in the lists.

I'm choosing to refuse at Next rather than fill in a default title. A made-up name would still be ambiguous among types. Refusing also matches how ids are already handled, so the user sees one consistent behaviour. I still need to look at whether the stored title should be the trimmed text or the raw text. Either way, a normal title like "Holiday card" must come through exactly.

The new test gets to page 4 and tries two titles, an empty string and three spaces. For each, it checks that the active index stays 4, that exactly one more box is shown, and that the box's text contains "title". Then it types "Holiday card", checks that the wizard moves to index 5, and checks that g_NewSignature's Title() equals that string. The two existing tests that walk past page 4 with an empty title would now stop there, so each needs a real title typed before its third Next: "Unwritten" and "Twenty". Any other test that passes page 4 without typing a title still needs checking.